The month and year text written into the Mon and Yr columns of the ledger tables comes from EntryPeriod. EntryPeriod is a books-level helper about entry periods, yet registration, deletion, search, adjusting entries, the new-entry writer and the audit trail all go through it for what is really a storage format. As a result, code that only needs the stored encoding of a date has to depend on the entry-period rules. The encoding of these columns should have a single home in the store layer, so every writer and reader of Mon/Yr formats dates the same way, with no change to the stored values.

Right now EntryRegistration builds the Mon and Yr strings with EntryPeriod::monthText and EntryPeriod::yearText. It does this in several places. numberTaken binds them into the "Select EntityNo From details" lookup. writeLedgerLines stamps them on every ledger line. load fills Identity.year and Identity.month, and it also fills the mon and yr of each BufferLine it rebuilds. Other code does the same thing: EntryDeletion, AuditTrail, NewEntryWriter, AdjustingEntry and EntrySearch. These strings are the textual encoding of the details table's columns. That is a property of storage, not of entry-period policy, so the helper lives in the wrong layer.

My plan is to make BookCalendar in the store layer the owner of that encoding, through monthCode and yearText, and point every caller at it. I considered keeping EntryPeriod as the home and having store code include it. That would make the store depend on books/core, which is backwards. I also considered leaving EntryPeriod's functions as thin forwarders. That leaves two spellings of the same thing and invites drift. So I am renaming the call sites directly. In this file that means adding the store/bookcalendar.h include and replacing each monthText call with monthCode and each yearText call with yearText. The other EntryPeriod include stays wherever EntryPeriod is still used for other things, such as EntryPeriod::check in deletion. AuditTrail and NewEntryWriter no longer use EntryPeriod at all, so in those files I swap the include. EntrySearch also folds storedMonth and storedYear into a single storedPeriod that returns a QDate. Any callers of the old pair will need updating, and I still need to find them.

The edge cases concern the exact format. Mon is zero-padded ("03"). EntityDesc stores its month as a bare number ("3"), as the comment in deletion notes, so that path must not be switched to monthCode. In AdjustingEntry the numeric tables still bind date.month() and date.year() as ints. The overloads that take an int month or year, used by deletion, search and the audit trail, must produce the same text as the QDate overloads. The strings must also be byte-identical to what EntryPeriod produced. Otherwise existing rows stop matching numberTaken, load and delete lookups.

Tests should pin down the following. BookCalendar::monthCode gives a two-digit code for months 1 through 12, from both a QDate and an int. yearText matches the previous output. A registration followed by load, numberTaken, search and deletion round-trips against previously written rows under both per-month and per-year numbering.